Loading a document is slower than it should be because every element's "Num" attribute is read while the index is built, even though most elements are never looked up by number. Repeated section lookups under the same parent and name also redo the same search each time. Both load and lookup should get faster, with results, printed output and size bounds unchanged, including after edits to the tree.

Today BuildIndex reads "Num" eagerly for every parsed element and stores it in the node, setting kHasNum and num. Most of that work is wasted. I want to mark parsed nodes with a new flag, kNumUnread, meaning kHasNum and num are not valid yet, and read the attribute only on first use. An IsSection(i, num) helper handles the comparison during a section search, and ReadNum fills in the value. The node flags currently use the low four bits, with kTableShift at 4. A fifth flag moves the shift to 5, which costs the table one bit. I need to check that the largest table index still fits. Every place that reads kHasNum or num must call ReadNum first, probably including the printer and the PrintBound callers. I should look at each of them.

For lookups, FindSection keeps finding the same first child of a name under the same parent. I will remember the last answer, storing parent, name and first, and tag it with a change counter, m_changes. A stale entry is then ignored rather than cleared at every mutation site. This only works if every tree change bumps m_changes, so I have to audit the mutators. Clear resets the memo. PrintBound now counts digits itself, and the sign of negative values must still be counted. Tests should cover four things: a Num lookup straight after parsing, a lookup after inserting or removing a sibling of the remembered name, printing of nodes whose Num was never read, and negative numbers in bounds.